The long-duration road accepts, and may even propose, a top stage that the chosen second counter brings out on no pin. Such a stage cannot clock the flip-flop, so the design cannot be built. Those stages should be refused with a clear message naming the stage and the counter, and they should never be proposed.

designLong checks only that the stage lies between FirstTopStage and lastTopStage for the counter. proposedStage loops over the same range, skipping only stages whose film capacitor is too far out of range. stageHasPin already knows which stages each counter leaves unpinned, such as stage 16 on the CD4020, but nothing in the design uses it. A user who picks an unpinned stage gets a design whose flip-flop has no clock. The proposal can also fall on such a stage, and the CD4060 minute case probably does. I will not stretch StageOutOfRange to cover this. Its message gives a range, and an unpinned stage lies inside that range.

I will add a StageWithoutPin refusal, checked right after the range check. Both loops in proposedStage should skip unpinned stages. In this window, refusal() needs a case that names m_design.stage and the counter, and the sentence builder in the other file needs one too. Tests should cover CD4020 at stage 16 and CD4060 at stage 25. They should also sweep T and the T/T1 ratio for each counter with unpinned stages and check that the proposed stage always has a pin. The CD4060 minute expectation will change.